The preference writer can only write keys into the iTunes preferences. It cannot report what a key holds now, and it cannot take a key out again. Both are needed. A preview of an apply has to show each preference's current state next to the value it would get, without changing the file. Undoing our settings needs the keys removed rather than overwritten. Reading must tell apart an absent key, a boolean or integer, and some other kind of value. Removing must leave a missing file, an unparsable file, or a file without those keys untouched.

Today `PlistPreferenceWriter::write` hands its work to `runInChild` with `kTimeLimit`. In the child, `update` reads the domain with `readDomain`, sets one key, serialises with `plist_to_bin` and swaps the file in with `replaceFileAtomically`. The parent only learns success or failure from the exit status. Nothing in that path returns data, and there is no operation that deletes a key. The preview code needs a read, and restoring defaults needs a remove, so the `PreferenceWriter` interface gets `read(keys)` and `remove(keys)`.

I keep both operations in a child for the same reason `write` does. Parsing a preferences file the user controls, under a time limit, is better done where a hang or crash only costs an exit status. Removal fits that model with no extra work. `removeKeys` mirrors `update`. If `lstat` reports `ENOENT` there is nothing to remove, so that counts as success. A file that `readDomain` calls `NotAPreferenceFile` cannot hold our keys and is left alone, also as success. The file is rewritten only if at least one key was actually present, so a no-op removal never touches the bytes or the timestamp. Any other read failure is passed through as that failure.

Reading is harder because the exit code cannot carry the values. I open a `pipe2` with `O_CLOEXEC`. The child closes the read end and writes one line per key; the parent closes the write end once the child is done, then drains the pipe. I considered a temporary file, but a pipe leaves nothing behind to clean up. The parent reads only after `runInChild` returns, so the whole answer has to fit in the pipe while the child runs. At a few bytes per key, for the handful of keys we ask about, it does, and I note that limit in a comment. The child's `write` loop retries on `EINTR`, continues after a short write, and treats a failed or zero-byte write as `NotWritten`, which turns into a failed status.

The line format stays minimal. A dash means absent and a question mark means present but some other kind of value. "b0" and "b1" are booleans, and "i" followed by digits is an integer. `PLIST_UINT` carries a `uint64_t`, so I cast it to `int64_t`, which lets negative numbers stored in the file come back correctly. Anything outside `int`'s range is reported as "?" rather than truncated. `parseReading` is strict: `from_chars` must consume the whole line. Any malformed line, a missing final newline, or a count that differs from `keys.size()` makes the whole read return nothing. The preview then shows "cannot be read" instead of guessing. A target with no parent path fails early in both operations, and so does a failed read of the domain. Whether a missing file should read as "all absent" rather than as a failure depends on what `readDomain` returns, and I still need to check that.

Outside this file, the interface in the platform header gains the two virtuals. `FakePreferenceWriter` in the tests has to implement them, now keeping values in memory and recording removed keys, so that preview and restore logic can be tested without a real file. This file also needs `<unistd.h>` for `pipe2`, `read`, `write` and `close`.

Tests should cover these cases:
- A round trip of booleans, a negative and a positive integer, and an absent key.
- A string value coming back as "other".
- An integer beyond `int` range coming back as "other".
- Removing from a missing file succeeding without creating it.
- Removing keys that are not present leaving the file byte-identical.
- A non-plist file being left untouched by removal.
- Removal keeping every other key in the domain.